When a camera photo that took over clusters inside a HEIC's media data begins with a JFIF APP0 segment before its Exif APP1 segment, the search treats it as part of the HEIC. The HEIC is not cut and is reported whole, and the photo is lost. Many cameras and most editors write JFIF first, so these photos should be recognised as separate pictures too.

Today BeginsWithExif accepts only an APP1 marker sitting right after the start of image, with "Exif" at bytes 6 to 9. A JPEG laid out as SOI, JFIF APP0, Exif APP1 fails that check. The HEIC media-data search then takes it for a Exif-less item or thumbnail belonging to the HEIC. I could list both fixed layouts, but the JFIF segment's declared length can vary. So I'll step over one optional APP0 using its big-endian two-byte length field, then look for FF E1 and "Exif" at that position. Every read is bounds-checked, so a truncated buffer returns false.

Only a single APP0 is skipped. A JPEG with other segments before its Exif still counts as having no Exif of its own, which keeps the rule narrow. The test adds a case to the existing table. It builds a camera JPEG with a 16-byte JFIF APP0 spliced in after the SOI. The test expects two files, with the HEIC marked Incomplete, the same as for a plain camera photo.